Today a tile can only be rendered by writing a PNG (or another format) to a file, or by encoding it to bytes. A live host that shows tiles on a display, refreshing them as timeline entries change, needs the drawn pixels themselves in memory so it can hand them to a screen. It should not have to write a PNG and decode it back. It also needs to turn such pixels into a PNG later, for example to save what is shown. The pixels must be exactly those the PNG path produces, at any display scale, so that both agree.

Right now the PNG branch of `encodeWith` does everything inline. It checks the scale against `kMaxPixels`, rounds the point size times the scale to a pixel size, and creates an ARGB32 image surface. It then draws with `drawOn`, encodes with `detail::encodePng`, and destroys the surface by hand. The drawn surface never leaves that branch, so nothing else can get at the pixels. To expose them I need the "make a surface of the right size and draw the tile on it" step on its own. That way the PNG path and a new in-memory path share it, and the pixels stay the same by construction rather than by copying the same code twice.

I'll pull that step into a `drawImage` helper in the anonymous namespace. It takes the tile, the scale and the `PangoText`, and fills a `detail::CairoSurface` that the caller owns. Using the RAII handle from `render/handles.h` in place of the manual `cairo_surface_destroy` also makes early returns tidy. The PNG branch becomes: draw the image, encode it if that worked, and clear `out` on error, which is how it already behaves. The scale message and limit move over word for word.

For the new entry point, `renderTilePixels` lays out the tile the same way `renderTile` does. It creates a `PangoText`, wraps it in a `PangoMeasurer`, and calls `layoutForRendering` with the options and environment. Then it draws through `drawImage` and copies out the width, height, stride and `stride * height` bytes of the surface data into a `TilePixels`. Copying into a `std::vector` keeps ownership simple for callers. It costs a copy of each frame, which is fine at tile sizes.

There are several edge cases. I reset `out` first, so a failure leaves it empty, as the header promises. A scale of zero, below zero, NaN or infinite is turned away before any layout is done. A tile whose laid-out width or height is not positive and finite gets "the tile has no area". Otherwise cairo would create a zero-sized surface, and the caller would be given an empty picture as if that were a success. Oversized tiles are still caught by the `kMaxPixels` check inside `drawImage`.

`encodePixelsPng` goes the other way. I check that the buffer really is an ARGB32 picture: the size must be positive, the stride must equal `cairo_format_stride_for_width`, and the data must be at least `stride * height` bytes. Then I wrap the caller's buffer with `cairo_image_surface_create_for_data` and reuse `detail::encodePng`, so it uses the same encoder as the tile PNGs. That call needs a `const_cast`, but the encoder only reads from the surface. `out` is cleared at the start and again on any failure.

The header needs the `TilePixels` struct, with its layout spelled out: native-endian premultiplied words, plus a stride. It also needs both declarations and `<vector>`. I'll check that `<cmath>` is already included in this file, since `std::isfinite` is now used. The test should render a view with text, a translucent style and transparent rounded corners, at scales 1 and 2, in light and dark. It should compare the in-memory pixels byte for byte against the PNG that `renderTile` writes, read back through cairo. Width, height and stride must match, and no byte may differ. It should also check that a zero scale returns an error and leaves the data empty.